The cloud, directory and file-list backup runs each repeat the same per-entry sequence of decision checks, progress updates and cancel polls. That ordering can drift between runs. Missing, skipped and cancelled entries should be handled identically everywhere, with the ordering defined once.

Today RunCloudBackup, RunDirectoryBackup and RunFileListBackup each carry the same five-branch ladder after their CopyDecision. Stop breaks the loop. Missing continues without touching progress. Otherwise checkEntry runs, and a false result breaks. Skip then continues. announceCopy runs, and a false result breaks. The order matters: a missing entry never reaches checkEntry, and a skipped one never reaches announceCopy. Three copies of it invite one loop to be edited alone. I'll move the ladder into CopyPhaseProgress as a single method that returns Copy, Next or Stop. The loops then only map Stop to break and Next to continue. A boolean result isn't enough, because a loop needs to tell "continue" apart from "break".

The header needs the SourceSelection include, probably for CopyDecision. Tests should pin down three things. Missing gives Next without calling checkEntry. Skip gives Next after checkEntry but before announceCopy. A cancel at either poll point gives Stop.